The tests for the live trace page restate the chart's own arithmetic in helper functions and then compare the code against that restatement. A wrong rule would pass as long as both sides agree. The tests also repeat one another: three separate cases cover Save Path, the trace and save buttons, and an unwritable log, each building its own page. I want the expected chart positions written as plain numbers worked out from the chart's rule. I also want the button behaviour checked as one sequence of presses, the way a user makes them, so failures point at behaviour rather than at duplicated setup.

The helpers at the top of the test file recompute what the chart does. `ExpectedY` takes the creation rectangle (40, 10, 560, 540), derives the midpoint as bottom minus half the height, and steps by `h / 20` per 2 dB, with the same float cast the painter probably uses. `Curve` wraps `PaintLiveTraceChart` and returns the red lines. A test built on `ExpectedY` only checks that two copies of one formula agree. The resize test has the same problem: it scales the Trace button's x by a float ratio, which mirrors the layout code rather than stating a result. A related proportion test elsewhere is moving to a literal `QRect(10, 30, 50, 10)` for the same reason.

I'll write the chart expectations in terms of the geometry. The origin is at (45, 550) and the zero line is at 280. A division is 27 pixels and stands for 2 dB, and twelve samples span a twentieth of the width. So 18.0 sits at 280 − 9·27, and +10 dB sits at 280 − 5·27. The clamps read as `int(280 − 19.5/2·27)` and `int(280 + 21.5/2·27)`, which are 16 and 570. I keep the truncation explicit because that is what the painter does with fractional positions. A NaN power must land where −21.5 does, so I compare it to the clamped sample rather than to a number. For the full series of 239 samples, the old `45 + (28·238)/12` and the new `45 + 560·238/240` both give 600 under integer division. The new form states the rule directly: sample k lies k/240 of the width along.

I'll fold the empty chart and the curve into one test that reuses one `LiveTraceChartData`. It checks the hint's red colour and position and a few axis texts. It also confirms that "120" comes back black after the red hint, which proves the colour is restored. Then it sets the reference and series, and finally clears the reference for the full-width case. I'll drop some of the axis texts, such as "Ref.", "-20.0" and the wavelength label, since they follow the same rule as the ones I keep. For the resize, I'll check only that the Trace button's y doubles and that every control stays at 140 by 40.

The trace-without-instrument case asserted the message, the caption and that the trace did not start. I'll move the caption check into the trace-failed test and drop the separate case. The "Please config USB to Communication Mode" message then loses its check here, so I still need to see whether anything else pins it.

The three save cases become one sequence. It starts with a temporary folder in which `COMData.txt` already exists as a directory. Save must be disabled before Trace, and Save Path must ask with the folder prompt text. After Trace, Save is enabled. Start to Save shows "Saving...", then the failure message must arrive and name the path, and the button must come back enabled, unchecked and reading "Start to Save". Then I pick a writable folder, confirm the native-separator path, and confirm that a cancelled prompt keeps that path. I save again, wait for at least two repaints, and keep the existing region check for the current power.

Stop must leave the trace stopped and Save disabled, unchecked and plain. The log must start with "\r\n1550nmRef.=-3.20dBm\r\n", and the message count must still be one, so the second save raised nothing new. One gap: the sequence relies on the trace surviving the failed save, because it saves again without pressing Trace. It no longer asserts `IsTraceStarted` at that point, but a stopped trace would make the second save fail visibly.